The month picker (a date edit showing year and month) steps months across year boundaries only while the caret is in the month section. When the whole text is selected, arrow keys or the wheel do not step the month. Whole-selection stepping should behave like month stepping, carrying into the year.

Right now MonthPicker::stepBy and stepEnabled only take the custom path when currentSection() is MonthSection. When the whole text is selected, the caret sits after the trailing "月" and belongs to no section, so currentSection() reports NoSection. Both overrides then fall back to QDateEdit, which does not step the month with its year-carrying logic. The user sees a picker that seemingly ignores the keys, or steps in a way that differs from the month stepping.

I'll put the condition in one private helper, stepsMonths(), that accepts MonthSection or NoSection, and use it in both overrides. That keeps stepBy and stepEnabled from drifting apart, which would let the up/down buttons disagree with the actual stepping. I leave other sections, such as the year, to QDateEdit. The header needs the private declaration. A test should select all text, step up from December and expect January of the next year. It should also check that stepEnabled still respects maximumDate in that state.